On Linux, where no Flash player exists, the unavailable Flash host reports the movie as stopped at frame 0. A script that waits until the current frame reaches the total frame count then waits forever. The held movie should instead report itself as standing at its last frame, so such waits end at once.

Today UnavailableOpen shows the one-time message box and returns the frame count read from the file's header. UnavailablePlaying always answers false, and UnavailableCurrentFrame always answers 0. A script that loops until the current frame equals the total therefore never finishes. A script that waits for playback to stop already goes on at once. Making the two queries agree matters: the movie is both not playing and at frame 0 of N, which the script can only read as stalled. I want the host to remember the frame count it opened and report that as the current frame, so "not playing" reads as "finished". Close resets the remembered count to 0. The header comment that says the movie stays at frame 0 needs updating too.

For a header that cannot be read the count is 0, so the current frame stays 0, which still equals the total. The test that opens "a.swf" through the unavailable host and collects ALL_SELECTORS should now expect the current-frame slot to be 345, matching the total, instead of 0. It should still expect a single message box.